SHA-224, SHA-512/224 and SHA-512/256 now have engines, but they cannot use the multi-message lane paths that SHA-256 and SHA-512 already use. Batches of these truncated variants should get the same lane acceleration. They differ only in initial values and digest length.

The lane code picks its SIMD path and its chaining state per engine through LaneTraits. Today only the Sha2Engine specialisation exists, covering the 64-bit lanes for 384 and 512, and probably a 256 one nearby. Sha224Engine uses a plain Sha256Context, and Sha512tEngine<Bits> uses a plain Sha512Context. Neither matches a trait, so they get no lane path. The compression is identical, and the variants differ only in the initial value set by Init and the bytes written by Final. So I add two specialisations that reuse d.sha256Lanes and d.sha512Lanes, each with eight words of the right width.

Because the context itself is the chain, Chain returns it directly rather than reaching into a union as the Sha2Context path does with c.engine.sha512. I am counting on the lanes starting from whatever state Init left. The lane loader probably reads Chain(c).state after Init. I need to confirm it does not hardcode SHA-256's kInitial, and that the tail hand-off through LaneMessageTail calls the engine's Final, so that 28 and 28/32-byte truncation still applies. Tests should compare laned batches against the single-message results for all three variants, using lengths that cross block boundaries.